The in-game menu does nothing when opened during a match: entering it is an empty placeholder. The question menu pushed over a match also has only a stub here, with no real update or paint. Players need a working pause menu, cheat menu and question prompts over a match.

Right now this defaults file holds an empty cGame::enterIGM and a minimal enterQuestionMenu. That one stores the title, body, action and return state, clears m_questionMenuFlag, and then either pushes k_stateQuestionMenu or sets it as the in-game state. The header calls these "defaults in cGameDefaults.cpp". No update or paint routines are wired for the in-game menu, cheat menu or question menu, so opening them leaves nothing behind. I want these screens in their own interface sources, which the header comment names: InGameMenu.cpp for 300, 310 and 380, and AfterMatchMenus.cpp for 320, 360 and 400. Keeping stubs here would clash with the real definitions, so both defaults must go.

Other things move with this. The header regroups enterQuestionMenu under the in-game menu declarations, along with goToQuestionMenu, exitIGM, backFromQuestionMenu and stateUnderMenu. The kInGame screen table gains entries for these states. The push/set choice and the state-stack depth need a look. A test should open the IGM over a match and return to the state below it. It should also open the question menu in both the push and set modes and check that each leaves the expected state.